The connection core has no handling for 1-RTT key updates. Nothing starts an update of our own when the write keys have protected as many packets as one key should. The previous read keys are never dropped after the peer moves to a new phase. When too many packets fail to authenticate, or a key reaches its confidentiality limit, the connection does not end with AEAD_LIMIT_REACHED as RFC 9001 section 6 requires.

The core should start our own updates only after the handshake is confirmed and the previous update is complete. It should keep the old read keys for about three PTOs so reordered packets can still be read, then discard them. It should close with AEAD_LIMIT_REACHED when the crypto layer reports that limit.

Today the core only asks the crypto layer for keys and for opening and sealing. The crypto layer has no way to learn which 1-RTT packets were acknowledged. It cannot ask the core to start an update, and it cannot signal that a limit was hit. I extend the CryptoLayer interface with a few hooks: OnApplicationAck, KeyUpdateDue, InitiateKeyUpdate, HasPreviousReadKeys, DiscardPreviousReadKeys and AeadLimitReached. The key-phase bookkeeping stays inside the crypto layer, and the core only drives timing and policy.

In ProcessFrame, after recovery_ accepts an ACK in the application space, I forward the largest acknowledged number. The crypto layer probably uses it to decide whether the current update is complete. In NextDatagram I check AeadLimitReached first and fail the connection. Then, if there is no close, the handshake is confirmed and KeyUpdateDue holds, I call InitiateKeyUpdate. If that returns false, the update is simply retried with the next datagram, so I need no extra retry timer. In OnDatagram I check AeadLimitReached where a packet fails to open, so a burst of forgeries ends the connection at once instead of waiting for the next send. After processing a datagram, if previous read keys exist and no discard is scheduled, I set discard_read_keys_at_ to now plus three times CurrentPto. I add that deadline to NextDeadline, and OnTimer discards the keys once the time is reached. The deadline is set only once per phase change, so later packets do not keep pushing it back.

The tests cover the following. With an update due, none starts before HANDSHAKE_DONE. None starts while the previous update is incomplete. Exactly one starts once it is possible. An application ACK passes the largest acknowledged number through. NextDeadline is no later than the three-PTO point. The keys survive at one nanosecond before that point and are gone at it. A separate test sends a forged datagram while the limit is flagged and expects a close carrying kAeadLimitReached.